When an effect picture can't be copied into the effect resource store, the error log names only the source and the folder, never the cause. The log should say why the copy failed so broken effect resources can be diagnosed. The copy should also never overwrite a resource already in the folder.

Today `storeCopyOf` builds a random "EffectResource-" name that keeps the source's suffix. It then calls `QFile::copy` into `folder()`, and on failure logs "Could not copy the picture %1 into %2" and returns an empty name. `QFile::copy` returns only a bool, so the cause (missing source, full disk, permissions, an existing name) is lost. Other writers in the project are moving to the same pattern of carrying a reason string into their messages. I'll use the shared helper in the Foundation file-manager extension, `rqs::copyFileExclusively`, which fills in an error string. Its exclusive behaviour should mean a colliding name fails instead of replacing a file, but I still need to check that in the helper.

The message gains ", because %3" with that reason. The function still returns an empty name on failure, so callers need no change. The `QFile` include is no longer needed once nothing here uses it. A test should cover three things: a failed copy logs a non-empty reason, an existing destination is left intact, and a successful copy returns a name whose suffix matches the source or has none.